The window class and the layout fields still carry the old form-designer names: Form1, txtPos, txtN, cmdWie and the like. These say nothing about what each part is, which makes the code and the tests hard to read. Give them names that describe their roles, and keep the behaviour and the widget object names the same.

The main window class is renaming Form1 to MainWindow. In Arrangement, the control rectangles are getting descriptive names: txtPos becomes hintLine, txtN becomes amountCaption, and so on. The UnitScale structs become CoordinateSystem. These arrangement tests still construct Form1 and read a.txtPos.top, so they will stop compiling. I have to switch them to MainWindow and a.hintLine.top. The expected values stay the same: a scroll bar width of 66 and a hint line top of 97, as well as the container box. A pure rename must not move anything.

The widget object names stay as they are. The constructor still sets the object name "Form1", and findChild lookups such as "Picture1(%1)" depend only on the children's own names. The shared test header, main, the benchmark and HintLine::arrange all need the same rename. Any other users of the old field names probably still need a look. The tests should pin down that the layout numbers and the stamp positions are unchanged after the rename.